The simulated disk volume rewrites its whole layout file after every cluster move. A run of many moves on a large layout therefore spends most of its time rewriting the file. Moves should instead be recorded cheaply and durably, and the layout file brought up to date when the volume is let go. A process that dies mid-move must leave something the next process can recover: whole moves kept, a half-written one ignored, and leftovers that no longer match the layout discarded. Bitmap scans should also stop rereading the layout for every chunk, and oversized layouts should be refused clearly.

Today a successful move on a folder-backed volume writes the full layout to a temporary file and replaces the real one with it. The existing test checks exactly that: the file reflects the move at once, the temporary is gone, and a refused move leaves the file untouched. That is correct, but its cost is proportional to the size of the layout, paid again on every move. Defragmentation-style workloads make thousands of small moves, so the total cost grows badly. The bitmap query has a similar problem: each chunk of a scan looks at the layout file again.

Keeping moves only in memory is not an option, because the test where another process moves at the same time needs each process to see the other's moves. So moves must reach the disk, but only as small appended records. I'm adding a journal next to the layout. Each move becomes one line of TAB-separated fields, followed by an FNV-64 check of those fields. The journal is folded into the layout file when the volume is released, and is never folded only for its size while it is under a floor of 1 MiB. Readers get the current state by loading the layout and replaying the journal. That is why the concurrent test must now read the effective layout through DiskVolumeLayout rather than the raw file: the file itself may lag behind.

Crash handling drives most of the design. A record torn by a crash either lacks its line end or fails its check, and replay stops there. The next append must go after the last whole record, not after the torn tail, or the new move would be glued onto garbage. A record that fails its check ends the journal, even if later lines look fine, because nothing after a damaged record can be trusted. The journal also has to say which layout it was written against. Probably this is a header line carrying a check of the layout text, which would explain the three line ends for two moves. If the fold replaced the layout file but died before removing the journal, or someone edited the layout by hand, the journal no longer matches and is dropped rather than replayed. A leftover temporary layout from an interrupted fold is removed on load.

A refused move must write nothing to the journal, just as it wrote nothing to the layout before. For the bitmap, I'll take the layout once at the start of a scan and answer the remaining chunks from that snapshot. A scan then behaves consistently even if the file changes mid-scan, and the next scan sees the change.

Alongside this, parsing has to refuse a layout larger than the file system allows when it comes from disk. The message names the line and the cluster count, for example 68719476736. The in-memory volume keeps its larger limit through an explicit maximum passed to Parse. On the disk path, such a layout surfaces as a disk-corrupt status with the parse message recorded as the last simulation problem.

The tests should pin down the following. Moves leave the layout file byte-identical while the effective layout already shows them. Release folds the journal and removes it, and no temporary is left behind. Replay keeps the whole records and ignores a torn one, and the next move lands after the last whole record. A damaged check ends replay. A journal for a different layout is discarded and deleted. A stale temporary layout is cleaned up. A scan over three chunks uses the layout it started with. I'll simulate a new process with ResetAll, so the volume is forgotten as a fresh process would not know it.